The control panel has play, pause and stop buttons but no way to step through a playlist or open it. Users have to reach for the popup menu to move between files or to see the playlist. We want previous and next buttons beside play/pause/stop, plus a playlist button on the panel, so playlist navigation is one click away.

Today the form header declares handlers for play (SpeedButton5Click), pause (SpeedButton7Click) and stop (SpeedButton11Click), and the transport row holds play, pause and stop, followed by the skip and jump buttons. The playlist can only be reached through the popup menu's "Playlist Editor" item. I will declare three new tool buttons, SpeedButton8, SpeedButton9 and SpeedButton14, along with their click slots. Naming them in the same SpeedButtonN style keeps them consistent with the existing buttons. In buildControlPanel I put previous before stop and next after it, then shift skip, jump and the Label1/Label16 time labels to the right so nothing overlaps. The playlist button sits apart, up at the top of the panel.

The handlers probably need the playlist store, so the source file includes PlaylistStore.h. I still need to check how the store exposes the current index and what it does with an empty list, with previous on the first entry and with next on the last entry. A test should confirm that previous and next load the neighbouring file, behave sensibly at the ends of the playlist, and that the playlist button opens the same editor that the menu item opens.